The test helpers and tests draw compiler warnings about implicit sign and narrowing conversions, and a few continuation lines are out of alignment. The code should build cleanly with stricter conversion warnings enabled, and with the same behaviour, so that real warnings are not lost in the noise.

In ToHex the loop binds each char of the string_view straight to an unsigned char, which is an implicit conversion from a possibly signed char that conversion warnings flag. The byte values and output do not need to change, only the conversion should be explicit. So I iterate over plain char and static_cast each one to unsigned char before the shift and mask. That keeps the digit lookup indexing with a non-negative value for bytes at or above 0x80, which is the case that matters. The RunProgram definition's continuation line is misaligned under the opening parenthesis, so I re-indent it, and the declaration in the header gets the same fix.

The same kind of warning appears in the other tests and generators: int loop values bound to uint16_t or size_t, int lengths passed to string constructors, and int codes passed to Cp1251ToCp866. Each gets an explicit static_cast or unsigned literals. The comment alignment in RunOptions and RunResult tidies up too. Nothing should change behaviour, and the existing tests, including any hex output with high bytes, should still pass unchanged.